The test helper that runs quiltkit-cli as a child process can start only that one binary. Now that `info` can print JSON, tests need to hand that output to other tools, such as jq to check that the document parses, or bash for a pipeline. Tests should be able to run an arbitrary program found on PATH and capture its exit status, stdout and stderr the same way. Behaviour for existing quiltkit-cli calls must stay unchanged.

Today runCli forks, and the child calls execCli. execCli applies the environment settings and redirects the standard streams to temp files. It sets RLIMIT_FSIZE when a file-size limit is given, then calls execv on QK_CLI_PATH, with that path as argv[0]. The parent waits and collects status and usage into a CliResult. Only the exec target is tied to the CLI. Everything else is generic, so the clean fix is to parameterise the program rather than write a second fork/exec helper for jq or bash.

I'll rename execCli to execProgram and give it the program name, using it both as argv[0] and as the exec target. I'll switch from execv to execvp so a bare name like "jq" is resolved through PATH. QK_CLI_PATH is probably an absolute path, and execvp doesn't search PATH for a name containing a slash, so runCli should behave as before. runCli becomes a thin wrapper that calls runProgram with QK_CLI_PATH. The header needs the new declaration with the same defaults, and its comment should say that the program is found on PATH. The file's top comment should note that other programs are run too.

One edge case is a program that isn't installed. execvp fails and the child exits with 127, the same code already used for a failed setrlimit. A caller could check for 127 to skip the test when jq is missing. A test should pin down three things. runCli output and exit codes must not change. runProgram("bash", {"-c", "exit 3"}) must report exit status 3 and capture stdout. Piping `info --json` output through jq must succeed.